The duplex ASIO test checks inline that the host's render ramp reached the simulated device bit-exact. It skips the leading idle bytes, aligns to a frame, and compares each byte against the expected pattern. Other render tests probably need the same check, and copying it by hand invites drift. The check should live once, beside the ASIO host streaming helper, and keep the test's assertions and tolerances unchanged.

Today HostRampAndDeviceCountArriveBitExact walks RenderSink().Data() past bytes equal to the idle value (0x69 for DSD, 0 otherwise). It rounds that start down to c.wire.blockAlign, asserts it is below the data size, and caps the compared length at render.written. It then records the first byte that differs from usbsim::PatternByte(c.wire, j + blockAlign). None of that is specific to this test. It describes how a device receives a ramp written the way AsioHost::Stream writes it, so it belongs next to Stream as a free function. That function takes the received bytes, the stream format, the idle byte and the written count, and returns start, count and firstWrong together. The test can then still assert on each of them.

I also want the helper to hold up on inputs the test never feeds it. The frame size falls back to 1 when blockAlign is 0, so the modulo can't divide by zero. The count is 0 when start lands at or past the end. The compare loop breaks on the first mismatch. The test keeps its ASSERT_LT on start, EXPECT_EQ of count against firstWrong, and the lead and period bounds exactly as before.